Converting a long file list runs one file after another on a single imaging control, so a big batch takes much longer than the machine needs. The overwrite question also offers only Yes or No, so replacing or keeping many existing outputs means answering once per file. Batches should be able to convert several files at once, with the output exactly as a one-at-a-time run writes it. Questions and per-file reports should still come in list order, the window should keep taking Cancel, and cancelling should leave no half-written files. The question should also offer "Yes to All" and "No to All".

Today `BatchConverter::Run` walks the list in order. For each file it calls `BeginFile`, then `ConvertOne`, then `EndFile`. `ConvertOne` does all the work on the one `control_`: it builds the output name, rejects an empty folder or a file that would replace itself, loads the image, hands over the settings, asks `ConfirmOverwrite` when `OverWrite == 1` and the target exists, and saves. Everything blocks the thread the dialog lives on, and nothing overlaps. The bool answer from `ConfirmOverwrite` leaves no room for a remembered choice.

I want several controls, each on its own worker, with a `SetWorkers(jobs, factory)` hook; without a factory the batch runs on the single control as before. I am ruling out the obvious parallel loop over files with a lock around the observer. The questions must come in list order, and a question may only be asked after that file has loaded, because an unreadable file should fail without anyone being asked about it. The save must also happen on the same control that loaded the image. So I split each file into a load task and a save task pinned to one worker. A scheduler on the batch's own thread starts files on free workers, asks the questions in order as loads finish, and reports finished files strictly in list order. Between these steps it waits on the workers with a short timeout and calls a new `KeepWaiting` on the observer, so the progress dialog repaints and notices Cancel.

Ordering between files matters when two of them touch the same path. One file's output may be another's source or output, and the same file may be listed twice. A file therefore does not start while an earlier, unfinished file shares a file with it. That keeps the results identical to a one-worker run. The checks that need no image (no folder, replacing the source, an existing output that will never be replaced) happen before loading and take no worker. That last case is governed by `neverReplace_`, which is probably derived from the profile; its setup still needs a look. A declined or failed file gives its worker back. Worker tasks catch exceptions and turn them into a failure reason, so one bad file cannot take the batch down.

When the user cancels, no further file is started. Files already running are waited for and reported, so every output on disk is whole. The answers "Yes to All" and "No to All" are remembered for the rest of the batch. A box closed without a choice counts as No. The workers must go away before the end message, so the images they hold are released by then.

Other parts have to move with this. `ConfirmOverwrite` now returns an answer with four values, and the dialog's box gets the two extra buttons, with No as the default. `BatchProgressDialog` must set the wait cursor only once while several files are in flight. Its value should follow the ended files, not the index of the newest file. The test observer's answer changes type to match.

The tests should pin down four things. The output folder from two workers must match byte for byte what one worker writes, across mixed and broken inputs; the truncated JPEG helper can be shared for this. A cancel with two workers must leave only whole files. A single "No to All" answer must keep every later existing output untouched, with one question and then "Save Completed". The progress dialog must leave no wait cursor behind and must report Cancel through `KeepWaiting`.